The batch tool runs one job, or a scan of quads, at a time. There is no way to cover a whole region of quads unattended, with each quad in its own folder, jobs running side by side, sharding across machines, and resuming after an interruption. Users need this to fetch large areas without babysitting the runs.

Today main installs a SIGINT handler and then drives a JobWorker over `options.scanQuads` jobs, defaulting to one. A region run is a different shape of work: many independent quad jobs, a record of each quad's state, and an exit status meaning "every quad finished". It should not be folded into that loop. So once parsing is done and `options.IsRegionRun()` is true, main hands off to a separate RunRegionCommand and returns its result directly. I pass it the options, job, hosts, sources and the `interrupted` flag. The region code probably runs its own workers and rewrites the record, so it has to see the same interruption flag and stop cleanly, leaving the record consistent.

Region runs are long and likely to be run under job control or on remote machines. For that case I also route SIGTERM to OnInterrupt, so a plain kill stops the run the same way as Ctrl-C. Single-job runs keep SIGINT only. Tests should check three things. A region option bypasses the ordinary job loop. SIGTERM during a region run ends it through the same interrupted path. Rerunning after an interruption skips finished quads, with status 0 only when every quad is finished.